FactorSearch misreads operators given as text. Passing a bare string such as FactorSearch("np.log") ends in an unrelated "IndexError: string index out of range". A list of strings like ["a1"] is quietly taken letter by letter, so it becomes an operator "a" of arity 1. Both cases should fail at once with a TypeError that says FactorSearch wants (name, arity) pairs and gives an example such as [['np.log', 1]].

Right now search_init stores fuc on self and then indexes into each entry as a pair. Python text can be indexed, so a str or bytes passes through that code. A whole string gives single characters as its entries, and that fails deep inside with an IndexError. A string entry like "a1" unpacks as name "a" and arity "1", which is wrong but goes unnoticed. The fix is to reject text up front, before fuc is stored or iterated. The top-level value gets a TypeError naming its type. A text entry of a list or tuple gets a TypeError that shows the offending value with {!r}.

I only walk the entries when fuc is a list or tuple. Any other iterable might only be readable once, so I leave it alone rather than use it up. Each entry is also not checked for length here; the existing pair handling covers that. Tests should pin down three cases. A str or bytes fuc raises TypeError. A list holding "a1" raises TypeError. Valid pairs still work as before.